Every record a stream opens (one per distribution it reads) walks the path to the progress directory to see whether it exists, which adds up. Also, if that directory is deleted while the process runs, it is never made again: every later save just fails to write. Saves that only turn one boolean, such as marking a stream's failure, also encode the whole record again. Opening records should not keep re-checking a directory already found. A removed directory should come back, owner-only, at the next save. A one-flag save should cost about as little as a checkpoint does.

Today mstat_new builds the directory path and calls StatLink on it every time, calling MakeDirectory with 0700 only when the error is ENOENT. owned_directory, run at save and load, returns true at once when StatLink fails, so a missing directory is left to the save, which then cannot write the file. The directory is therefore made only when a record is created, never when a save finds it gone. Separately, account_failure calls put_flag for "err" and then save_progress, which goes through the full encode even though checkpoints already avoid that by patching the count's digits in the kept bytes.

For the directory I keep a thread_local string of the directory this thread last found or made. mstat_new calls a helper that does the old stat-and-make only when the path differs from that string. The helper remembers the path when StatLink succeeds or MakeDirectory succeeds. On any other failure it remembers nothing, so the next record looks again. Assigning the string can throw, so I catch that and clear it, which only costs a later recheck. A per-thread cache avoids any locking. Caching alone would make a removed directory permanent trouble, so owned_directory must also make a missing directory: on ENOENT it calls MakeDirectory with 0700 and stats the link again. Any failure there still returns true and leaves the reporting to the save, and the ownership checks then run on the new entry as before.

For flags, EncodedRecord gets the places of every boolean's byte, alongside the count's digits, and a set_flag. A new save_flag_in_place returns false when there is no record, no kept encoding, no open file, or set_flag refuses because the list changed or lacks the boolean. It also returns false when rewrite_in_place fails; rewrite_in_place looks at the file first, as mstat_save does. In that last case the list may already hold the value, but nothing was written. The stream-side save_flag then falls back to put_flag plus save_progress, logging a raised message from put_flag, and account_failure uses save_flag. The header comments in the flag path and EncodedRecord need to describe the flag bytes too.

The test should create the directory, save, remove it with remove_all, and set umask 022 so an inherited mode would show. It then opens another record in the same thread, so the cache skips the check. Its save must succeed, the directory must come back with mode 0700, and the record's file must exist there.